Releasing a non-left mouse button while dragging a slider or track-bar thumb does not end the drag. With mouse-clip enabled, the pointer then stays confined to the control. Any button release should end the drag and free the pointer. The focus-frame tests also pass silently when the widget never gets focus, so they should require focus and check the painted frame.

Today TVrThumbControl::mouseReleaseEvent calls EndDragging only when event->button() is Qt::LeftButton. Otherwise it just forwards to the base class. Because of that, a drag started on the thumb survives a right or middle release. With soMouseClip set, the confinement survives too, and the user is stuck until they happen to release the left button. I could make the thumb refuse to start a drag on non-left presses instead. But Press in these tests starts a drag and confines the pointer, and the failing case is the release, so I want the release side to be unconditional. The simplest fix is to call EndDragging on every release, with a comment on why. This is the shared thumb control, so sliders and track bars both pick it up.

For tests, the vertical slider gets a loop over right, middle and left. Each pass presses the thumb centre, asserts the pointer is confined, sends a release with that button, and expects neither dragging nor confinement. The track bar gets a middle-button release check. The track-bar focus test currently hides its assertion behind `if (bar.hasFocus())`. I'll wait for the window with QTest::qWaitForWindowActive, assert focus, and set the focus offset before showing. I'll also check the frame pixel is not black before focus. A matching slider test checks that the pixel at (0,0) goes from clBtnFace to clBlue.